The same brand colours are redefined as local constants in many widget source files, and the names disagree: "TextGrey" means the dark text colour in some files and the lighter hint colour in others. I want one shared, consistently named set of colours with unchanged on-screen appearance.

Right now this dropdown declares Violet, TextGrey and HintGrey in an anonymous namespace as fresh QColor values (0x5132B8, 0x212121, 0x757575). It then applies TextGrey as the 14-pixel regular font colour of the combo box. Several sibling components do the same, and they disagree on names. One picker calls 0x212121 TextDark and 0x757575 TextGrey, while this file and others use TextGrey for 0x212121. That makes it easy to pick the wrong shade. It also means a brand tweak has to touch every file.

I'll include the shared Palette header and pull in Violet, Charcoal and HintGrey with using-declarations. TextGrey's one use here becomes Charcoal. Using-declarations keep the call sites short and avoid qualifying every reference. I need to check that Palette's values match the old literals exactly, since this should change no pixels. Other files also rename local constants such as Padding and FieldPixels, probably to avoid name clashes. A test should confirm the combo box's font colour is still #212121.